tessivar can only reach a directory site by a name that the router's address book already knows. A user whose router lacks that entry cannot list the site at all, even with the site's .b32.i2p address in hand. tessivar should accept a .b32.i2p address for the site and fetch the page from it, sending that address as the Host of its request. The integration tests should cover this path against the real router: a name lookup of the b32 address we compute, and a full tessivar run by address.

Today the bridge test NamingLookupResolvesAddressBookNamesOnly checks that kSiteName, an address-book name, resolves to velqor_test::testKeyPub(). The Tessivar integration test starts the real binary with --site set to kSiteName. It then expects the site's first request to start with "GET / HTTP/1.1\r\nHost: " followed by that name. Nothing checks that the router takes a b32 address either. So the command-line work that lets --site be a host name or a .b32.i2p address has no end-to-end test against a real router.

I want two checks. First, in the bridge test, I look up SAM::b32Address(testKeyPub()) through the shared client. The lookup must succeed and return the same public destination. This pins down that the address our library computes is the one the router means. If the encoding or the suffix were wrong, the lookup would fail here, not somewhere deep inside a tessivar run. I put it next to the address-book lookup. Both resolve to the same key, so the final assertion against the fixed session's destination still holds.

Second, I switch the Tessivar run to that same b32 address instead of kSiteName. That is the case of a user without the name in the address book. The only other value that changes is the expected request start: the Host header must carry the address exactly as the user gave it, since requestFor builds the header from the site host. I compute the address once and use it for both the argument and the expected header, so the two cannot drift apart. The page, the expected stdout and the output file stay as they are, and the forward setup and the 120-second wait stay as they are too.

I could keep the name-based run and add a second run by address. But each run costs a session of about 20 s, and the name path is already covered elsewhere. The comment above the test should say the site is found by its b32 address. I also need to confirm that b32Address lowercases its output and ends in ".b32.i2p", so that the Host header compares exactly.